Computing the ceiling for each profile sample is a hot path, and it still solves for a root in any compartment that limits. Consecutive samples are almost always limited by the same compartment. That continuity should be used so the ceiling is found faster, while the results stay exactly the same.

Right now `ceilingPressure` runs once per sample. It builds the summed a and b for each compartment and, in one branchy loop, pushes the GF-low anchor deeper for each compartment over its line. Everything past the anchor step repeats the same work from scratch on every call. Neighbouring samples nearly always have the same compartment leading, so I want the caller to pass in the compartment that set the previous ceiling. That one gets checked first. Once its ceiling is known, the other compartments only need a cheap "over this pressure?" test and no root of their own. I am adding the hint as an optional `std::size_t* leading` that defaults to `nullptr`, so existing callers still compile. When it is given, it is also written back with the compartment that sets this ceiling.

I am also laying out the coefficients as flat arrays and computing excesses in loops without branches, so that the compiler can vectorise them. Edge cases I need to handle: no hint passed, a hint that names the wrong compartment, and zero tension. A test should check that the ceiling and anchor are identical with and without the hint across a whole profile, including changes of leading compartment.